Loading a firmware file reads the whole file into memory before decoding any of it, so memory use grows with the file's size. A very large HEX file, for instance one whose records mostly lie before the image start and are thrown away anyway, can make the tool use hundreds of megabytes for nothing. There is also no ceiling on the decoded image. Memory use while parsing should stay bounded whatever the file's size. A file whose image is larger than any controller's flash should be rejected with a clear message saying so, not just a generic parse error.

Today HexFile::Parse calls ReadWholeFile, which reserves the file's size and appends 64 KiB chunks into one std::string. Only after that does it walk the text, split it on whitespace and hand each token to ImageBuilder::Take. The whole file is in memory at once, and most of it may never be used: TakeData drops every data record until an extended-linear record followed by an image-start address sets accepting_. Nothing limits the image either. Segments grow for as long as data keeps arriving, so a file can describe far more bytes than any controller's flash can hold.

The obvious fix is to keep reading in 64 KiB pieces and tokenize each piece as it arrives, with nothing accumulating. The catch is a token that spans two pieces. I will move the splitting into a tokenizer in firmware/hex_tokens.h that carries a partial token over to the next piece and flushes the last one on Finish. Its Feed stops early when the callback returns false, so an end-of-file record still ends reading. A carried-over token could itself grow without limit, so I give the tokenizer a cap, kMaxTokenChars. That is ":" plus two hex digits for each byte of a record whose data alone would fill the largest image, with its count, address, type and checksum bytes. No token longer than that could ever be accepted, so the cap changes no result. I still need to check how the tokenizer treats a token past the cap, so that it cannot turn garbage into a valid-looking record.

For the size limit, ImageBuilder keeps a running total of the data bytes it actually accepts. Bytes dropped before the image start must not count toward it, so in TakeData I decide whether a record continues the last segment and update accepting_ before the early return, then add to the total, and only then either extend the segment or start a new one. Once the total exceeds kMaxImageBytes, tooLarge_ is set and the record is not stored. Take then returns false, which also ends reading. An image of exactly kMaxImageBytes stays acceptable.

Parse now opens the file itself and hands it to a ReadTokens helper. Open failure still returns -1. A read error still fails too, which matters for a folder: fopen succeeds on one but fread does not. When ReadTokens stops because the builder stopped, that counts as a successful read. If the image is too large, Parse sets a new imageTooLarge_ flag, clears the segments so no partial image survives, and returns -1. That check comes before the read-error and empty-file checks. HexFile needs the flag reset at the start of each Parse and an accessor for it. LoadImage then prints an error naming kMaxImageBytes before the usual "Error parsing hex file" line. The header and that caller change alongside this.

The benchmark should follow as well. A throughput run on the largest image replaces the 16 MiB-text run. A new memory run writes a 256 MiB file, almost all of it before the image start, followed by a 64 KiB image. It prints peak memory before and after parsing, and checks that exactly one segment of the right size comes back.

Tests should cover these cases:
- A record split across a chunk boundary still decodes correctly.
- An image of exactly kMaxImageBytes parses.
- One more byte returns -1 with the too-large flag set and no segments.
- Large runs of data before the image start do not trip the limit.
- A folder or unreadable path returns -1 without the flag.
- An end-of-file record in the middle of a chunk stops parsing as it did before.